Several modal windows misbehave today. Message boxes and file dialogs are placed by Qt's own guess and can open beside their owner instead of centred on it. Save and open dialogs ignore the filter the caller wants shown first. An initial name that includes a folder is not opened in that folder with just the name in the field. In the help viewer, short topics near the end cannot be scrolled to the top. When help is asked for from a modal dialog, that dialog's modality shuts the viewer out. All of these should behave as people expect.

Today the message box and the file dialog get a parent and are then left to Qt to place. Qt's placement guesses the window manager's frame sizes, so the dialog can end up beside its owner rather than over it. I want one placement rule for both. When the dialog is shown, its frame is centred on the owner window's frame. If the owner is hidden or minimised, or there is no owner, it is centred on the screen's available area instead. The result is then kept within that area. I do this with a small event filter, parented to the dialog, that reacts to Show and moves the dialog. Because it is parented to the dialog, it dies with it, and the owner is held in a QPointer. Clamping right and bottom first and then left and top means a dialog larger than the screen keeps its top-left corner visible. If there is no screen, I skip the clamp.

The file dialog currently passes the whole initial name to selectFile and never picks a filter. FileDialogRequest gains a filterIndex counted from 1. I select that entry only when it is above 1 and within the list of name filters, so 1, 0 or an out-of-range value leaves the default. Callers that want another filter still need a look so they set the index. For the name, an absolute path whose folder exists opens that folder with only the file name in the field. Any other name goes whole into the dialog's file name field, looked up by the object name fileNameEdit. That only works where Qt's own widget dialog is used, which I should confirm. If the field is not found, nothing is filled in. PathBytes still receives the original initialName, as before.

The help viewer sets the HTML and scrolls to the topic's anchor. A topic near the end has too little text below it, so the scroll stops early and the topic never reaches the top. I could pad the HTML with a trailing spacer, but its height would go stale as the window is resized. Instead, a QTextBrowser subclass sets the root frame's bottom margin to the viewport height and re-scrolls to the topic. It does this both when a topic is shown and on every resize. The margin is only rewritten when it differs, to avoid needless relayouts.

Order matters in the viewer. I now show the window before loading the topic, so the viewport has its real height when the margin is computed. Before, setHtml and scrollToAnchor ran ahead of show. The lookup still goes through findChild for a QTextBrowser, cast to the subclass. That holds because the viewer is always built with the subclass.

For modality, if there is an active modal widget other than the viewer itself, with a window handle, I make that widget the transient parent of the viewer's window. The viewer then belongs to the dialog while it is open instead of being blocked by it. Raising and activating still follow, as before.

Tests should pin several things down. A message box's centre matches its owner's centre. With the owner near a screen edge, the box stays within the available geometry. With a hidden owner, the box lands at the screen centre. A filterIndex of 2 selects the second filter, and 0 or too large selects the first. An initial name in an existing folder sets that folder as the directory and puts only the file name in the field. The last help topic scrolls to the top, and still does after a resize. Help opened from a modal dialog is usable while that dialog is open.